The key phrase and the record the cipher works on are both process-wide state today. A phrase has to be put in force before any text is shifted, record enciphering works only on the one shared current record, and tests and the fuzz target have to drive that shared state. I want the phrase held by an object that callers own, so a caller can encipher or decipher any record it holds. The phrase should be overwritten whenever it is replaced and when its owner goes away. Output must not change, so existing files stay readable.

At present the cipher is a set of free functions over hidden globals. InitCipherTables prepares tables, SetKeyPhrase puts a phrase of at most 255 characters in force (a zero byte ends it), KeyPhrase and KeyPhraseState read it back, and EncipherText and DecipherText use whatever phrase is in force. CipherRecord(bool) works in place on CurrentRecord only, and ForgetKeyPhrase wipes the phrase and that record buffer at the end of the run. Because everything is global, two phrases cannot be in use at once, code that holds its own SiteRecord cannot be ciphered without first copying it into the global, and the wipe happens only once, at exit.

I am turning this into a Cipher value that owns a KeyPhraseBuffer. The constructor takes the phrase, and setPhrase replaces it. phrase() returns a copy the caller must wipe, state() exposes the buffer, and forget() empties it. encipherText and decipherText are const members, and encipher and decipher take the SiteRecord by reference. I could keep the globals and only add a record parameter, but that leaves the phrase shared and still needs an explicit init step. So each Cipher builds its own forward and backward shift tables from its phrase. The key position and the offset step both advance once per character, so position i uses key character i mod length and offset i mod 4. Each table entry is (key character + offset) mod 94, and the backward shift is 94 minus that. The hand-computed vectors have to come out exactly as before.

Because the object holds the phrase, copy construction and copy assignment must copy both the phrase and the shift tables. Assignment and the destructor must overwrite the old contents first, and self-assignment must not wipe the source. There are several edge cases. An empty phrase returns the text untouched, with no trimming. Phrases longer than 255 characters are cut, and a zero byte ends the phrase early. Characters outside 33..126 pass through unchanged but still use up their key position and offset. For records, the status is never enciphered, the reserved fields are emptied, and the area behind each text is zeroed. forget() now covers only the phrase. Wiping deciphered record contents has to move to whoever owns the record, and that still needs a look.

Every caller changes too. The fuzz target builds a Cipher from its phrase and ciphers a local SiteRecord. The cipher tests use a fixture member. The data-file code probably loses its direct dependency on the cipher, and its remaining uses need checking. Tests should pin down several things: the hand vectors; that phrase() and state() report the cut phrase with zero bytes behind it; the round trip of every byte value under random phrases; the record invariants; that two Cipher objects with different phrases do not interfere; that a copy ciphers identically; and that forget() leaves the phrase empty.